Reading a repository's icon archive today has no size limits. A huge or maliciously crafted archive can decompress into unbounded memory, and one oversized icon is kept with the rest. Limits are wanted on both the whole decompressed archive and each icon. Going over the archive limit should stop the repository from being read with an error. An oversized icon should only be skipped with a note. Icons should also be found by their alternative names.

At present RepositoryCatalog::readIcons takes the archive as one QByteArray already in memory. It also takes a map of wanted member name to icon file name, and fills the icon hash. It returns nothing, so it cannot fail or report what it skipped. Because the whole archive is handed over as bytes, nothing bounds how large it grows once decompressed. Each member is taken regardless of size. I want two bounds carried on the catalog, set at construction with defaults so existing callers keep working. One is for the decompressed archive; going over it means the repository is not read. The other is per icon; going over it leaves that icon out with a note. The defaults are 128 MiB and 1 MiB. Tests can pass small values.

readIcons then reads from the repository snapshot itself, which probably lets it stream the archive and count bytes as it goes rather than trusting a stated size. It returns false with an error for the fatal case and collects notes for skipped icons. The wanted map now goes from an icon name to a list of candidate names, and the first one the archive holds wins. Callers building that map have to change, and probably the snapshot needs a way to open the archive. Tests should cover an archive just over and just at the limit, an oversized member producing a note and no icon, and that the first matching candidate is chosen.